Finding paragraph starts is slow on large text. The scan for line breaks costs more per character than it needs to, and it can run past the end of the requested range. I want it to be faster while returning exactly the same starts for CR, LF and CRLF text.

AppendParagraphStarts now calls find_first_of("\r\n") on the whole text and only afterwards checks pos < end. A set search like that is usually slower than a plain single-character find. And when the range has no more breaks, it keeps searching past end, possibly to the end of the text. I plan to search a view cut off at end, keeping the next CR and the next LF positions separately and taking the smaller one. Each is found with a single-character find. After LineBreakAt moves pos past the break, I search again only for a candidate that now lies before pos. This way a CRLF pair consumes both candidates, and a far-away CR or LF is not looked up again.

The push condition and the call to LineBreakAt on the full text stay the same. A CRLF that straddles end should therefore still give pos beyond end and push nothing, and a find from past the view's size returns npos. Tests should cover text with only CR, only LF, CRLF, and mixed breaks. They should also cover a break right at end with toTextEnd true and false, a CRLF split across end, and a range with no breaks.